After every command, the recovery store copies the whole picture on the window's thread before it hands the writing to its own thread. With large pictures that copy takes a noticeable time after each edit, and the program stalls where the user feels it. The copy should happen on the store's thread while the picture sits unchanged. The caller's thread should pay for it only when a change is about to come and the copy has not been made yet. What is recovered must stay exactly the same: the latest state of each document, never a half-changed picture.

Today Keep works out the byte size from BytesPerScanLine and Height. It takes the lock and pulls out any snapshot of the same key that is still waiting. It reuses that snapshot's buffer or the spare buffer when the sizes match, and otherwise allocates. Then it drops the lock and runs memcpy over the whole DIB on the caller's thread before queuing the job. That memcpy is the cost I want off the caller. Run only writes or removes, in queue order.

My plan is for Keep only to record a pointer to the cDIBSection and queue the job in a Waiting state. The caller promises not to touch the picture until it calls a new Settle. The store's thread copies first, then writes. The header comment and the doc on Keep have to change to state that promise. mfrmMain calls Settle at the start of RunCommand, before the command can change a picture, and in its destructor before the documents go. I still need to check any other place that changes or frees a picture outside RunCommand. The other way the old code suggests is to keep the copy in Keep and just make it cheaper. That does not remove the cost, because the copy stays on the caller's thread whatever its speed. Copying later on demand is the only way to hide it.

A snapshot now moves through Waiting, Copying and Copied. CopyWaiting picks the first Waiting job and marks it Copying. It takes the spare buffer under the lock if the size fits. It drops the lock to allocate and copy, then relocks, clears pSource, marks the job Copied and notifies m_idle. Both the store's thread and Settle call it. Settle drains every Waiting copy itself and then waits until no copy is in progress on the other thread. After that the pictures are free again. In Run, a job is taken for writing only if it is a removal or its copy is done. If the jobs are only being copied on the caller's thread, Run waits on m_idle. The time the store's thread spends copying goes into m_stats.dBackgroundSeconds.

The hard part is that a job being copied holds a snapshot that another thread writes to outside the lock. Nothing may erase it meanwhile. So Keep first waits until no job with the same key is Copying. Then it drops every older state of that key, and their buffers go to m_pSpare so the next copy can reuse them. Forget and ForgetAll wait until nothing is copying before they erase jobs. m_idle now carries both the not-busy and the not-copying conditions, so every wait must recheck its own predicate.

If allocation fails, that state is marked bLost with a size of 0. Run then skips Write for it, so a broken or empty picture is never written and the next change tries again. The allocation now happens outside the lock, which the old code did not do. A picture with no bits gives a size of 0, counts as not lost, and writes as before.

Tests should pin down the following. After Keep and Settle, changing the picture does not change what gets written. Two Keeps on one key before the store runs write only the second. Forget while a copy is in progress neither crashes nor leaves that job behind. A failed allocation writes nothing and leaves the previous file in place. Destroying the main window with pictures still queued copies them before the documents are freed.